Three link views (flat, by page, by status) each map a column identifier to a cell with the same steps: first check whether it names an occurrence attribute, then look it up in the view's own table, then fall back to a default. That precedence rule is copied three times and could drift between views. It should live in one shared place so every view resolves columns the same way.

Today `flatCellFor`, `linkCellFor` and `statusCellFor` each call `detail::occurrenceAttributeNamed` first and return `{ Kind::Attribute, *attribute }` on a hit. Otherwise they return `{ cells.value(identifier, fallback) }` from a static `QHash` of their own kinds, each with its own fallback: `TargetField`, `TargetField` and `None`. The only real differences are the table and the fallback. I'll add a template helper next to `LinkViewCell` in the shared detail header. It takes the identifier, the view's hash and the fallback, and keeps the same order: attribute first, then the hash, then the fallback. I'm not making it a trait or a per-view virtual, because the tables are already plain static hashes and a function is enough. This does require every view's `Kind` to have an `Attribute` enumerator, and all three do. I'll say so in the `LinkViewCell` comment, and the header needs `<QHash>`.

One subtle point is keeping the precedence. An identifier that is both an attribute name and a key in a view's table must still resolve to the attribute. So the hashes can now be built before the attribute check without any change in behaviour. Each caller becomes a one-line return. Tests should pin down three things for each view: an attribute identifier resolves to `Attribute` with the right attribute, a table key resolves to its own kind, and an unknown identifier gets that view's fallback.